In number boxes where digits are typed from the units leftwards, the program moves the caret back after each digit. Ctrl+Y then restores the caret to the wrong place, and the digits should undo one by one. Redo should put the caret where the program left it after the edit.

Today the history records each edit with the text and caret as the editor reported them right after the change. When code then moves the caret, as a right-to-left number entry does, the history never learns of it. Redo restores the earlier caret. A following digit typed at the moved caret probably also joins the same typing run, so one Ctrl+Z takes back several digits. I want a way to amend the last recorded step's resulting state, which I plan to call AmendLast on EditHistory. The tracker's MoveByCode would call it only while the last change was a recorded edit. Amending the step closes it to further typing. I prefer this over merging by caret adjacency, because the moved caret sits exactly where the next digit lands and would wrongly look like continued typing.

Edge cases matter. After an Undo there is no "last" step to amend, so AmendLast must do nothing. Otherwise moving the caret after an undo would corrupt the redo target. The test should pin down three things. Redo after an undo lands on the amended caret. Two amended digits stay two separate undo steps. An amend made while a step is undone changes nothing, neither the redo result nor the state reached by undoing again.